Saving the user's options goes through the toolkit's settings store, and that brings two problems. First, sections in the saved file come out sorted by name, not in the order the program first wrote them. Second, the save relies on a lock file beside the store, so something odd at that spot, such as a named pipe, can hold up the save or change what is there. The save should write sections in the order they were first saved, should not wait on anything beside the store, and should leave it alone. Failures should still be reported.

Today the user registry wraps a QSettings in NativeFormat and UserScope, with fallbacks disabled. Its old failure explanation, whyNotWritable, says the file is replaced through a temporary file and guarded by a lock file beside it. In the tests, FailedSavesAreReported redirects the store with QSettings::setPath. The SavedFilesGolden expectation for the user store lists [FormViewResult], [ViewResult] and [WinMsg] alphabetically, because QSettings sorts groups when it writes.

I am replacing that backing with the registry's own file. It lives at the generic config location, named after the title with a .conf suffix, and it is read with a size limit and parsed into content the registry keeps. Saving relies on the project's atomic file writing rather than a lock file. I prefer this to tuning QSettings: the sorting and the locking are built into it, and neither can be switched off. With our own parser the order of sections can follow first save, while new keys can still be kept in name order, so files written before stay readable.

Some tests depend on this. Section order in the golden case changes: [WinMsg] now comes first, probably because it is saved first in that case's lambda, with FormViewResult and ViewResult after it. Keys inside each section stay sorted. I extend the comment to state that rule so the next reader doesn't take it for an accident.

Because the path now comes from QStandardPaths, QSettings::setPath no longer moves it. The blocked-folder case has to set XDG_CONFIG_HOME to the blocked config folder instead. The fixture probably sets this variable too, which needs a look. A plain file still stands where the folder should be, so the save still fails.

The new test, NothingBesideTheUserStoreHoldsItsSave, creates the config folder and puts a FIFO at userStorePath() plus ".lock", where another program would keep a lock. A saveEditor call must then succeed without blocking. Editor/FontSize must read back as 14, and the lock path must still not be a regular file, which shows the save neither waited on the pipe nor replaced it. This needs mkfifo from sys/stat.h, QDir for mkpath and QFileInfo for the check.

Other tests cover the other edge cases. In the life-cycle tests, a pipe or an oversized file at the store itself should give "Operation not supported" or "File too large". The store should be left as it was, and no .bad copy should be made.